When an item's status changes twice before the screen reader speaks, both messages are read, and the stale one comes first. For example, "connecting…" and then "server unreachable; reconnecting…" are read together. Also, a screen that has been covered since it spoke, such as the home screen behind the full player, still gets its announcement read. Only current, visible state should be spoken. A message that another item queues at the same moment must still be read.

Today `queue` adds each non-renamed message to `pending.messages` for its channel, skipping only exact duplicates. `flush` then joins every pending message with "، ". Nothing records which item produced each message, so a later message from the same source can't replace an earlier one. The flush also can't tell whether the source has since gone under a modal cover. I'll add a parallel list of `QPointer<QQuickItem>` sources to `Pending`. When a non-renamed message arrives, I look up its source in that list. If the source is already there, I remove the earlier message and its source at that index, then append the new pair. That keeps the two lists aligned, including when the new text equals some other item's pending text and nothing is appended.

In `flush`, I keep only the messages whose source still exists and is not covered according to `ModalCover::covers`. If nothing is left and no rename is pending, I skip the channel so that no empty announcement is spoken. Renames pass through unchanged. The test should announce from a status item, then from a sheet, then from the status item again. It should then expect a single appearance containing the sheet's message, then "، ", then the newer status message, with the older status message absent.